When an existing date is changed in the case history form (inspections, letters to the police, to the broadcaster or to the complainant, representations, prior inspections), the update matches rows only by case folder and old date. If a case has two rows with the same date, both get rewritten, even though the user picked only one. Also, when the row is gone or was already changed from another workstation, nothing is updated and the user gets no sign of it. The change should affect only the chosen row, and the user should be told when no date was changed.

Today `comando()` builds an UPDATE for grids 1 and 3 through 7. Its WHERE clause matches the folder (`p`) and the old date (`antiga`, written as `#mm/dd/yyyy#` from `m_registro.dataAntiga`). The only guard is that a non-insert statement outside grid 2 needs a valid old date. Nothing in that statement identifies one row. Same-date rows in a child table are plausible, for example two inspections on the same day with different results, and all of them get overwritten with the new date and, for grid 1, the new `Resultado`. Grid 2 (new complaints) already has its `ID` key and its own path, so it stays out of this.

The fix is to make the statement row-specific. The other changes give the child tables an autonumber `ID`, and the queries feeding the grids (QEmissora, QOFDPF, QReclama and probably the rest) now select it. That should leave the selected row's key in `m_registro.idLinha`. I append "and [Tabela].ID = n" through one small lambda, so the six UPDATE branches don't each repeat the concatenation. I keep the date condition instead of replacing it. It costs nothing, and it means a row whose date was already changed elsewhere is not silently overwritten. That turns the date into a cheap concurrency check. Putting the key in a bound parameter would be cleaner, but the whole function builds literal SQL strings and the tests compare exact text. So I follow that style and make sure the value is all digits before splicing it in.

That validation belongs next to the existing date guard. A non-insert statement outside grid 2 now returns an empty string unless the old date is valid and the trimmed `idLinha` passes `soDigitos`. An empty id, which is what an older grid without the column would give, falls under the same rule. The empty string must not be run, and that was already true.

`BtnOkClick` currently runs the SQL only when the user says Yes and the text isn't empty, and it ignores the outcome. I want it to report when an UPDATE does nothing. That needs the affected-row count, so `Executa_Sql` has to accept an out-parameter for rows affected. I still need to confirm its signature supports that. The message fires when the mode is "UPDATE" and either no statement could be built or the statement ran fine and touched zero rows. If execution itself fails, I leave the reporting to `Executa_Sql`'s own error path rather than showing a misleading second message. Inserts don't get the message. The grid is reopened in every case, as before.

Outside this file, the schema has to gain `ID:A` on the six child tables. An older database needs a migration that adds the key while keeping rows and their order, and it must be idempotent. The grid queries must expose `ID` so the form can read it.

Tests should pin down the exact UPDATE text per grid, now ending with the ID clause, and show that only the chosen row changes when two rows share a date. They should also check that a missing or non-numeric id produces no statement, and that a zero-row update shows the "Nenhuma data foi alterada" message. On the schema side, the expected table definitions need the new key, an older file needs its keys added with the data intact and the lookups still using their index, and a second migration run must change nothing.